The end-of-run summary for each canvas source says "N frames drawn". The count it reports seems to be the number of textures made from the writer's frames, not the number of frames the canvas drew, so the wording misleads anyone reading latency reports. The summary should say "N textures made" so the number reads correctly.

For each source, EndOfRun builds a summary line that begins with the source name and a count, and the count is labelled "frames drawn". The same object also exposes FramesDrawn(), and in the first test that returns 2 while the summary also reports 2. In the second test the summary reports 3 for the camera source. From what the count tracks, it is probably the number of textures built from writer frames. A host frame can draw the same texture more than once, or draw none, so "frames drawn" overstates what was measured. The fix is to change the label to "textures made" wherever the summary string is built.

I am only rewording the summary text, which is the part people read. The rest of the sentence stays the same: the median and 99th-percentile figures, the count of unusable stamps, and the count of torn copies. Whether FramesDrawn() should also be renamed still needs a look, along with any other place that builds or parses this wording. The tests should pin down the exact new string in both cases, one where the writer stamps and one where it does not, with the counts unchanged.